Asking for a promissory note ("pagaré", for payment in installments) by name returns nothing today, because the template lookup only knows the calibration form. Users should be able to request it by its common spellings, with or without the accent and with underscore or hyphen separators, and get the PDF.

The kTemplates table maps lowered names to render functions, and findTemplate searches it. Right now the only entries are the calibration aliases ("calibracion", "calibration", "calibrate"), so any request for a promissory note falls through. A renderer for the pagaré exists in the cvencida templates, and the fix is to include its header and register it. I'm using several table aliases rather than normalizing input (stripping accents or unifying separators) because the table already handles synonyms this way for calibration. Normalizing would mean touching findTemplate's contract for every template.

Some edge cases need care. "pagaré" carries a multibyte é, so it only matches if the lowering step leaves UTF-8 bytes intact. That needs a look, because uppercase "PAGARÉ" may not lower to it. The hyphenated form is "pagare-en-cuotas", but there is no "pagare-cuotas" alias. Tests should check that each alias resolves to RenderPagarePDF and that calibration lookups are unchanged.